The list-refresh benchmark calls Tbase::refreshlist() directly. The window is meant to stop exposing that method and its child widgets as public members. The benchmark should instead drive the window the way a user would, through its "Обновить" button, so it keeps measuring the real refresh path without depending on internals.

Today BM_Refreshlist_AllRecords builds a Tbase, shows it, and in each iteration calls base.refreshlist() and then processes events so the view lays out and paints the rows. Elsewhere the window's internals are being closed off. Tests now find controls with findChild by object name, the search page wires its own signals, and finditClick applies inventory_.search results instead of calling refreshlist. Probably refreshlist will no longer be reachable from outside, so the benchmark has to go through the UI. The "Обновить" button has the object name "resetparams", and clicking it runs the same refresh of the category list.

I look the button up once, before the loop, so the findChild cost stays out of the timed section. I still call processEvents after each click so painting is measured as before. The rows counter still comes from base.listRows(), which stays accessible. I should confirm that the resetparams click handler really reloads the full list and doesn't reapply a narrower filter. Otherwise the rows count would change.